The test that kills a delivering runner at random moments is too small to be sure of catching both kinds of interruption it looks for: a message left uncertain, and one left interrupted mid-attempt. It needs more messages and more rounds. Otherwise the "nothing lost, nothing delivered twice" guarantee is only partly exercised, especially now that the runner reports only the unselected messages it recovers.

Today the test stores 6 messages and runs 10 rounds. Each round starts a helper runner with "deliver", a limit of "3" and "hold", sleeps a random 5 to 120 ms from a generator seeded with 19, and kills it. Along the way it records whether it ever saw an uncertain or an interrupted message. With the seed fixed, the sleeps repeat, but where the kill lands still depends on the process's timing. A small queue and few rounds leave a real chance that one of the two flags is never set, so coverage is uneven from run to run. That matters more now. beginMessage only reports an unselected message when it recovered it from an in-flight state, so interrupted states are the only unselected ones that reach the summary.

I'll raise the queue to 8 messages and the rounds to 16. That gives more kill points and more in-flight recoveries without changing the kill window, the helper arguments or the seed. Widening the sleep range was another option, but it would only push more kills past the interesting moment. The cost is a longer test, which is acceptable here. The test should still require that no message is lost or delivered twice, and that both flags end up set.